When Tally is installed, for example into ~/.local/bin, its program folder is writable, so the definitions and the document Calculations.rtf end up saved next to the executable. That folder holds programs, not documents. An installed copy should keep the user's work in the per-user data folder ($XDG_DATA_HOME/Tally or ~/.local/share/Tally). A copy run from its own folder should keep its current behaviour.

Today chooseDataFolder returns the program folder whenever isWritableFolder says a file can be created there. Only when that fails does it fall back to an absolute $XDG_DATA_HOME plus "Tally", then ~/.local/share/Tally, and then the program folder again when there is no home. A user-writable install prefix like ~/.local/bin passes the writability check, and that is how documents end up in bin. Writability alone can't tell an installed copy from an unpacked one, so the caller has to say which it is. Application already calls findProgramData on the program folder. When that finds the data somewhere other than the program folder itself, the program is probably installed. I'll compute that there and pass it to chooseDataFolder as a bool that defaults to false. The default keeps other callers and the inline overload working.

An installed copy still falls back to the program folder when no home exists. That matches the documented last resort, and the header comment needs to say all of this. The unit test should give chooseDataFolder a writable program folder with installed set and expect /xdg/Tally. The application test should point XDG_DATA_HOME somewhere temporary, restore it afterwards, and check that after shutDown Calculations.rtf is in the data folder and not in prefix/bin.